Showing a plane build copies every kept tile into the strip's surface at once, even when nobody ever looks at the strip. Repeated builds pay that copy each time. The tiles should reach the strip only when it is actually viewed. What the viewer sees must stay the same.

Today showPlaneBuild takes strip.tileSurface() and copies rows from the bank's pixels into it. The copy covers the smaller of keptWidth() and the surface width, and the smaller of tileSize and the surface height. It then calls tilesWritten with the kept width and tileSize. That copy is eager. StripControl already defers painting its White through owesWhite_ and settle(), so the natural fix is to defer the tiles the same way. The strip holds on to the shared TileBank and stores it in settle(). That beats adding a lazy path in the caller.

There are edge cases. A second build arriving before anyone looks at the strip must first store the earlier owed bank, so the strip reads as if each build had written at once. I also call tileSurface() before holding the bank, to keep whatever side effects it has now. replaced() must drop the owed bank along with owesWhite_. settle() is const, so keptWidth_, keptHeight_ and the owed bank need to be mutable, and the bookkeeping from tilesWritten has to be split into a const helper.

A test should check three things. Two quick builds, then one look, must give the same pixels as eager copying. A strip that is replaced must not later show stale tiles. The owed region must stay correct against the White fill.